When a discovery spell such as Tide Sense is used, its aiming selection should carry the type from its skill record, which is 3, whatever kind it is placed as. Otherwise the game may treat the selection as an ordinary attack or heal. Add test coverage that pins this down.

After a spell is armed, the spell book input exposes a Selection() whose targetKind and type drive how the click is handled. The existing test covers the armed Spark spell and its targetKind of 2, then ClearSelection. It never checks a discovery. In the sample data the tide primer teaches kTideSense, whose skill record has type 3 and targetType 0. That is the case where the type could be taken from the wrong place, for example from the kind or the target type rather than from the record.

I'll place kTideSense in slot 0 and call Tick three times so it is ready to use. UseSpell should return kUsed, and the test then asserts that Selection() exists and that its type is 3. After that I clear the selection so the later chant checks still start with no selection. If the current selection code gets type from anything other than the record, it will need a look.